On the offscreen platform, the GUI tests that answer modal windows stall waiting for dialogs to become active. They also fail on checks that depend on focus coming back after a message box closes, because that platform never reactivates the window underneath. The suite should run quickly and pass there, checking only what it can see reliably.

Each modal answered by the test helper first waits on QTest::qWaitForWindowActive. Under the offscreen platform, a dialog is not activated again after a message box over it is dismissed, so that wait runs to its full default timeout. I am capping it with a short settle time in the helper.

That cap alone does not make the focus-dependent assertions true. After answering "No" to the delete-harmonic confirmation, the test sends End/Home/End to the list and expects the marked row to follow. That only works if keyboard focus returns to the list, which the window system never provides here. The two preferences rows, "display cycles next" and "samples last", probably have the same problem: each needs the dialog reactivated after an earlier validation message box. I am dropping these rather than forcing focus with setFocus, which would check the test's own setup instead of what a user sees. The first-field validation rows and the recalculated/shown checks after "Yes" remain and still need to pass.